The session's focus history has no test of its own. Going up a level, Back, Forward, and jumping straight to a file can all break quietly and nothing catches it. I want one session-level test that walks through that history and pins down what each move does, including the no-op cases at either end. This matters because these moves drive what every map and list shows. While in the session tests, the cancel-then-restart scan test repeats the scan-and-wait sequence by hand. It should read like the other tests.

The session tests cover scanning, cancelling, reopening stored scans, and a broad Navigation test that ends with opening a terminal. None of them follows focus through a sequence of moves and checks where it lands. The cancel-then-start test also starts its second scan by hand: it sets the root, calls startScan, then waits for scanning to stop and for history to reach one entry. The fixture's scan helper probably does the same, so calling it with the sub path reads better. The test still settles and then asserts the forest root and a history size of one, so the single-publish check stays.

I want the new test on Session directly rather than through a map widget. The rules belong to the session, and widget tests would mix them with layout and clicks. I'll put a file at sub/deep/lib/c.bin so there are enough levels, scan, and resolve nodes by relative path with findNode.

The behaviour to pin down is this. After diving into lib and going up, focus is sub/deep and the selection is lib, the folder we came from. Back steps through lib and then root. Forward replays lib and then sub/deep, and one more Forward does nothing. A fresh dive after stepping back clears the forward trail. Going up at the root leaves focus on the root. For the file, ancestors returns root, sub, sub/deep and lib in that order, and the root's ancestors are empty. Jumping to the file focuses lib and selects the file, and Back from there returns to the root, the focus before the jump. This works because resetFocus just put us there.

The widget tests are being trimmed at the same time. The separate empty-folder map test is folded into the treemap click test, which already scans the tree. Several assertions that only checked copy text, in empty states and headings but also a button's "Matching…" label and the "Known location" text beside a quick win, are dropped, so the suites check behaviour rather than wording. None of that touches the session API. This test just needs to compile against whatever the session exposes for the forward trail and ancestors, and that still needs a look.